Clicking through several images while a preview is still rendering starts a new full render for each click. The old renders keep running to the end even though their results are thrown away, so quick browsing wastes CPU and delays the image actually wanted. Only one preview render should run at a time, a superseded one should stop early, and only the last selection's image should be shown.

Today `regeneratePreview` starts a new worker on every selection change. It bumps `previewToken_` so that only the newest result gets shown, but it never stops the older renders. Three quick selections therefore mean several full renders in parallel. I want the running render cancelled and at most one render in flight, with a single render of the latest selection following it. The token alone only hides stale results; it does not save the work. The render context can take an atomic cancel flag, checked before each tile and each held node, so a superseded render stops within a few tiles. The delegate then records that a render of the present state is wanted, and the end of the current render starts that one.

The existing test should pin this down using the queue's `globalBlocks` counter. The first selection change with the global queue held starts exactly one block. Three further changes (1, 0, 1) start none, and `PreviewInProgress` stays true. Draining the queue adds exactly one more block. `selectedOriginalImageSizeChanged` should fire once, with "640 x 427", so that nothing from the intermediate selections leaks out. The final preview should still be 640 pixels wide.